The test harness runs the service on a single I/O thread, unlike the real service, which uses several. Races in cross-thread websocket sends and broadcasts, and in strand usage, are never exercised. Tests should run the service with the configured number of I/O threads, or several if none is set. Tests also need to read how many websockets are currently open, alongside the open connection count.

Today ServiceRunner starts one thread running io_.run(). open_connections posts a lambda to io_ and blocks on a promise. The destructor posts server->stop() and then calls io_.stop() straight away, so the posted stop may never run. With one thread, posting gives ordering for free. With several threads it guarantees nothing, so I'll read the counts directly. That relies on the server's open_connections and open_websockets being safe to call from any thread, probably via atomics or a lock, which still needs a look. The same goes for calling server->stop() from the destructor's thread.

The constructor moves config into the Server, so I copy config.threads into config_threads_ in the initializer list first. It falls back to 4 threads when the value is 0. The destructor joins every thread before resetting the server. Tests should cover broadcasts to many sockets under real concurrency, and check that open_websockets goes up on upgrade and back to zero after the sockets close.